Some unit tests for the pixel buffer and rectangle code have hand-aligned trailing comments in their table initializers that don't match the project's formatter style. Running the formatter over the test sources rewrites these lines, which adds noise to unrelated diffs and probably fails any format check. The goal is for this test file to come out of the formatter unchanged, the same way the neighbouring test files are being brought in line. The tests must keep exactly the same cases, values and comments.

Two tables in this file carry end-of-line comments spaced by hand. In `WindowOutsideTheStoreThrowsAndKeepsTheWindow`, the `bad` rectangles have comments padded so the longest entry, `{10, 20, -1, 2},`, is followed by only one space. In `IntersectAndAndAssign`, the comments on the "contained", "touching" and "null operand" cases are pushed out to a shared column, even though lines without comments sit between them. Neither layout matches what the formatter produces. It probably wants at least two spaces before a trailing comment and aligns only runs of consecutive commented lines, so the first table shifts right by one column and the second collapses to two spaces after each entry.

I'm only re-spacing these lines, not restructuring the tables. Each rectangle literal, expected flag and expected result stays the same, and so does the comment text, which explains each case (for example, that far edges are exclusive when rectangles touch). I could have moved the comments onto their own lines to avoid alignment questions altogether, but that would differ from the formatter's output and would come back the next time it runs. Matching the formatter exactly is the only stable result. The other test files being reformatted alongside this one (wrapped long expressions, access specifiers indented by one space) suggest a single style pass across the suite, so I should run the same tool rather than edit by eye.

Nothing about behaviour changes, so no new test is needed. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter on this file leaves it byte-for-byte the same.